When a layout's edit view is taller than the window, Save and Cancel scroll out of sight with everything else, so the user has to scroll to the very end to save or cancel. They should stay pinned to the bottom edge while the part above them scrolls.

Right now build_edit_view places the message line, Save and Cancel just below the zone table at m, then calls finish, which clamps the scroll against content_bottom and the client height. The test's "too tall" case expects scroll to equal content_bottom minus 1000, with the whole page moving as one block. I plan to ask pinned_footer_top whether the footer fits. When it does not, I put the footer at the bottom edge and record that spot as body_bottom. The body then scrolls only until 8 DIPs below the zone table sits at body_bottom, so the maximum scroll becomes m + 8 - top instead of content_bottom minus the client height.

Widgets that reach past the footer are dropped, except the canvas, so no half-visible field takes clicks meant for the footer. A scroll bar thumb shows where the view stands. The painter has to clip above the footer. The test should pin down body_bottom as 1000 - 16 - 66, the new scroll bound, and Cancel's bottom at 1000 - 16.